The texture loader in the mesh code keeps its own private helper for reading an image file in bounded chunks, along with its own 64 KiB header-prefix size. Other code that opens image files probably needs the same behaviour: read the header prefix, retry on interrupted reads, then read the whole file. Keeping a copy here lets the prefix size and the read rules drift apart between callers. The mesh loader should read image bytes the same way the image code does, sharing one definition of the prefix length. Loading results must not change.

Right now loadOpenImageFile relies on a file-local readUpTo and a constant kHeaderPrefixBytes. readUpTo keeps reading until the vector holds limit bytes or the file ends. Each read asks for at most 1 MiB. On EINTR it trims the vector back and tries again. It returns false only when a read fails. The loader first reads up to the prefix size and treats a file as whole if it ended inside that prefix. After the budget check it reads up to total + 1 bytes, so an extra byte shows the file grew, and it requires exactly total.

None of this is specific to meshes. It is a general "read image bytes from an fd" step, and the header rule beside it (most checks need only the prefix, while PNG, GIF and TIFF walks read further) belongs to the image layer that runs checkImagePrefix. I'm moving both into the image module as readImageBytes and kImageHeaderPrefixBytes in image/ImageFile.h. Leaving the helper here and exposing it from the mesh file would turn the dependency around, because image code would then reach into scene code. Both new names are used at exactly the points where the old ones were.

Behaviour has to match exactly. The moved function must return true on EOF with a short buffer, keep partial data before it returns false on error, retry on EINTR without growing the buffer, and append to bytes that are already there. The second call counts on that last point because it continues after the prefix. The strict test bytes.size() < kImageHeaderPrefixBytes for "whole" only stays correct if the new constant equals 64 * 1024. Since <cerrno> is now used only by the moved code, I can drop it here. <unistd.h> and <algorithm> stay because the file still includes them, and std::max is still used. I still need to check whether any other code in this file used readUpTo or kHeaderPrefixBytes.

Tests should pin down the following against a pipe or temp file. A file shorter than the prefix is read whole. A file exactly as long as the prefix is not treated as whole. Reading continues past the prefix until total + 1. A file that grew after fstat is refused because the size check fails. Short reads and EINTR on a pipe still produce complete data.